The emulated user's Preferences folder path is hard-coded privately in the File Manager code. Property-list preference domains elsewhere need the same folder, and a second copy could drift. There should be one authoritative definition that the File Manager and preference domains both use.

Right now this file holds its own constant, kUserPreferencesFolder, set to "/Users/user/Library/Preferences". hx::sys::userPreferencesFolder returns it. FSFindFolder, for kUserDomain with kPreferencesFolderType, maps it to a host path via hx::path::map and stats it. The path is an other-system path, so it belongs with the path-mapping code in hx::path, not buried in an anonymous namespace here. If the preference-domain code kept its own literal, the two could silently disagree and write preferences to a different folder than FSFindFolder reports.

I move the literal into hx::path as userPreferencesFolder() and drop the local constant. hx::sys::userPreferencesFolder stays as a thin forwarder, so existing callers keep working. FSFindFolder maps the shared value. The string is unchanged, so behaviour should not change. Other users of hx::sys::userPreferencesFolder still need a look. A test should check that FSFindFolder's result and the preference domains resolve to the same mapped host directory.